Relative Windows paths are mapped by simply collapsing their `..` segments, so a path like `..\..\..\x` can lead above the drive that the working directory belongs to. Absolute paths already stop at the root of their drive, as Windows does, but relative ones do not. A relative path should resolve from the working directory and never climb above the root of the drive that holds it. If the working directory lies under no mapped drive, it should not climb above the working directory itself. A symlinked working directory should climb by its real parent, as the kernel would.

Today `native` treats a relative path purely lexically. `..\a\..\b` becomes `../b` and `..\..\..\..\x` stays `../../../../x`, whatever the process's working directory is. The absolute case is already handled: `\..\escaped.ini` lands inside the root, per the DotDotStopsAtTheRootOfItsDrive test. Relative paths are the gap. The cause is that the mapper does not know where relative paths start, so it has no depth to clamp against. It needs the working directory. The tests construct it with a fourth argument after the root, the Windows directory and the drive map.

I want to keep the output relative rather than turning it absolute, because callers and log lines expect relative paths to stay relative. So the result is still `../../x`, but with the number of leading `..` capped. The cap is the depth of the working directory below the root of whichever drive contains it. That drive is the installation root for C, or a mapped drive such as `d` → data. If no drive contains the working directory, the cap is zero. `..` then collapses to `.`, and `..\outside` becomes `outside`. A `..` that is clamped is simply dropped, so `..\..\..\outside\a.job` from root/qxt/work gives `../../outside/a.job`, which means outside under the root, not the sibling outside the root.

The working directory has to be resolved to its canonical form before I measure it. The kernel walks `..` through the real parent, not the lexical one. A working directory of root/qxt/link that points at outside/work is therefore under no drive, and `..\x` must become `x`, not `../x`. A lexical check would wrongly place it under the root with depth two. When drives nest or overlap, the deepest containing root probably should win; that still needs a look against how drive roots are matched for absolute paths.

The tests should pin down four things. Plain relative names pass through unchanged. Interior `..` still cancels. Leading `..` is capped at the root-drive depth and at a mapped drive's depth. The no-drive case clamps at the working directory, including a bare `..`. The symlink case should be covered too. Other callers that build a PathMap probably need to pass the working directory as well, and the existing fixture test is replaced by this fuller one.